The expected byte packets for the worked example slips, Pick 3 "123" and the Pick 5 compound "1|23|456|7|89", are typed out by hand in more than one test file. The end-to-end slip tests and the slip-cycle tests each carry their own copy of the Pick 3 packet, and the Pick 5 packet sits inline in a case table. If one copy is edited and another is not, the suites quietly expect different bytes. Each of these packets should be written down once, next to the other expectation helpers, and every test should use that one definition.

Today each test file defines its own file-scope `const Bytes pick3_123` by calling `expected_packet` with length 0x34, five slots and trailer 0x52. The end-to-end file also builds the Pick 5 compound packet inline in its case table, with eight slots and trailer 0x35. These are the same worked examples that the shared helper header already describes. Its `SlipRequest` defaults produce a Pick 3 "123" slip, so the matching packet belongs beside that header.

I'll put two inline functions in the shared header, `pick3_123()` and `pick5_compound()`, right after `expected_packet`. I'm choosing functions over inline or namespace-scope constants on purpose. A function builds its value when it is called, so there is no static initialisation order to worry about across translation units. It also avoids a global `Bytes` object in a header that many test files include. Each call builds a fresh vector, which costs nothing worth mentioning in tests. The slot data and trailer bytes must be copied exactly, so the expected values do not change.

Then both test files drop their local constants and call the functions. That covers the case table entries for tkw_hao_p3_2dai and tkw_hao_p5_2dai, the RejectedSlipIsSentAgain check, and the SlipCycle expectations of one and three packets. The existing tests already check the behaviour, and since they assert the same bytes as before they should keep passing unchanged. Any other test file that repeats these packets probably should switch over too, and I still need to look for them.